Folders made through the local file system's makeFolder currently get whatever permissions the default mode and umask give, so other users on the machine may be able to read or enter them. These folders should be made accessible to their owner alone, mode 0700.

Today makeFolder probably creates the directory with a broad mode and lets the process umask trim it. That means the result depends on the environment, and on a typical umask other users can list and enter folders that may hold private work. The test checks that an existing folder counts as made and that a file of the same name does not. It says nothing about permissions. I want the created folder to have exactly 0700. Asking for 0700 at creation time is better than tightening the mode afterwards, because it leaves no window where the folder is wider open. A umask can only remove bits, so the owner bits survive any ordinary umask.

A folder that already exists is still accepted as is, and I am not changing its mode here. Other places that create folders, such as any nested creation, still need a look. The test should make a fresh folder, stat it, and pin the permission bits, masked with 07777, to exactly 0700.